Loading a damaged snap file whose header claims a huge picture, or capturing a camera frame when memory runs out, should not crash or hang the program. Each call should report failure and leave things as they were, so callers know no usable image exists.

Today LoadSnap returns false, with the image empty, when the file is missing, cannot be read as a picture, or is a bitmap shorter than its headers say. A file whose header is intact but claims absurd dimensions gets through and the decoder tries to allocate for it. CaptureDownlooking and CaptureUplooking return false only when the camera gives no frame, and they keep the old image. A failed allocation for a new frame is not reported to the caller. I want both cases to fall into the existing false path rather than adding a new error channel, because callers already handle false.

For snaps I'll reject any file claiming more than 4096 x 4096 pixels. No camera frame is that large, so such a file must be damaged. I'll check the header before decoding. For capture, an allocation failure must leave the old image untouched, the same as a missing frame. Tests should cover a header over the limit, one exactly at the limit, and a capture whose allocation fails keeping the prior image. The header comments need updating to match.